The frame benchmarks no longer measure real drawing. The platform layer now drops a frame that draws exactly what was shown before, and benchmark loops that redraw the same screen hit that path on every iteration after the first. The reported cost is therefore far below what a changing frame costs. Every measured frame should be drawn in full. Separately, the cheap idle case, where the menu sits unchanged, should get its own benchmark.

At present TimeFrames just calls the frame inside the timed loop. BM_BusiestChessFrame resets CheckNoticeState and ChessBlinkCount before each DXTimerTimer call. Neither clears the platform's memory of the picture it last showed. LastFlipRepeated shows that a flip can be judged identical to the one before and not presented, so from the second iteration on, a repeated frame probably takes that short path. The numbers then describe skipping work, not doing it. I will give the platform a measurement hook, ForgetShownFrame, that zeroes `shown` so the next frame counts as a new picture. I will call it inside the loop, before the timer starts, both in TimeFrames and in the busiest chess loop, which has its own loop. Resetting there keeps the reset out of the measured time. Perturbing the screen instead, for example by moving the mouse, would change what is drawn and make results hard to compare across runs.

The skipped path is still worth measuring, because an idle menu is the common case. BM_MainMenuIdleFrame runs one untimed DXTimerTimer first so a picture is already shown. It then times repeats without forgetting. Afterwards it fails with SkipWithError if LastFlipRepeated is false. That pins down that the idle menu really does repeat, and it keeps the benchmark from silently timing full draws if something in the menu starts changing from frame to frame.